In the entry form's item lines, the item button can't bring up the item picker the way the unit picker appears. Users need a way to open the item picker from the grid so that it pops up next to the cell or in the screen corner and takes the keyboard focus. That lets them select an item with Enter and have it added as a line. This should work only when the grid is editable.

Today showdw holds the only popup logic. After the unit picker's refresh it takes PopupHost::instance(), anchors to the grid's cellEditor() if one exists and falls back to DBGridEh itself, and picks UnderAnchor when TDBGridEh::dbgridehshowmodal == 9, otherwise ScreenCorner. Then it calls focusInto on UnitPicker. The item button needs exactly the same placement and focus behaviour for ItemPicker. Copying the block would let the two pickers drift apart, so I'll move it into a helper in an anonymous namespace that takes the picker widget and the grid. showdw will call it and so will a new public showItemPicker. Since the helper is defined after showdw, it needs a forward declaration near the top. A free function keeps it out of the class header.

showItemPicker should do nothing if ItemPicker is null or the grid is ReadOnly(), because picking into a read-only grid makes no sense. Whatever wires the item button to this still needs a look elsewhere. A test should open an editable editor and call showItemPicker. It should then check that the picker is visible, that it holds the focus widget, and that its list has the expected row. Pressing Return should then append the line with the expected text.